A clock that runs the program under test in virtual time has no way to know what is happening on the simulated instrument's line. It cannot tell whether bytes are still travelling in either direction, or whether the instrument is only holding something back, such as a reply delay, pacing or noise still to come. So it cannot decide when to move time forward or by how much. The simulator should be able to report this at any moment, for both the terminal and the TCP connection, and the report must be exact. Every byte that is on its way has to show up as pending.

Right now the worker thread in `run()` handles `inQ` and `outQ` partly under `mu` and partly outside it. The drop check, the loop that pops due bytes from `outQ`, and the computation of the next wake time all run unlocked. The write calls `dataFd()` again on every pass. `closeClient()` closes the descriptor and clears the queues before it takes the lock. That was fine while only the thread looked at this state. Now a second thread needs to ask what is on the line, and any window where a byte has left `outQ` but not yet reached a descriptor would make the line look quiet when it is not.

So I move every change to the queues, the descriptors and the drop flags inside the lock. That includes taking the lock first in `closeClient()`. I don't want to hold the lock across the write itself, because on `EAGAIN` it can sit in `poll` for up to 100 ms at a time. Instead, under the lock, I collect the due bytes, log them to `tx`, capture the descriptor once and set a `writing` flag. I clear the flag under the lock when the write finishes. The ppoll set is also built under the lock, and the read and the accept take it too, so a query never falls between "received" and "queued".

The query counts the line as busy in these cases:
- a write is in progress;
- a drop is pending;
- some queued item or chatter time is already due.

Chatter only counts when it is configured and a data descriptor exists. After that I look at the descriptors. On a pty I poll the master, and I poll the slave only if the PC reads it, because a closed port leaves its bytes lying there. I use poll rather than FIONREAD because, for a terminal, poll also pushes bytes still on their way into the queue it reports on. On TCP, a listener with no client yet is busy if a connection is waiting. A connected client is busy if it has bytes to read. If nothing is busy and some deadline exists, the hold time is the distance to it. If the thread isn't running, the state stays at its default.

TCP is the hard part, because bytes can be inside the kernel on their way to the PC's socket, and the instrument's socket can't see that directly. The PC's end lives in this same process, so I record the peer address at accept time. I then find the socket whose `getsockname` matches it by scanning `/proc/self/fd`, skipping `clientFd`, `listenFd` and the directory's own descriptor. Changing the interface to make the caller pass that descriptor would be the alternative, but the PC side shouldn't need to know about the simulator. I cache the result in `pcFd` and re-check it with `getsockname` on each use. When nothing matches, the PC has closed its end and I forget the address. `stop()` resets both values.

Once I have both ends, I compare TCP_INFO from each direction. Bytes are in flight if any are not yet sent, or if the sender's sent minus retransmitted count differs from the receiver's received count. If the query fails I report busy, since erring that way only costs machine time. The fields I need are probably only declared in the kernel's header, so I switch from `netinet/tcp.h` to `linux/tcp.h`.

Tests should cover these cases:
- A pty byte written by the PC reads as busy until the instrument has consumed it.
- A configured reply delay shows up as a hold time, not as busy.
- A TCP exchange is busy in both directions while data travels, then goes quiet.
- Bytes waiting at a closed pty port with `pcReads` false do not count as busy.
- After the PC closes its socket, the PC-side lookup gives up cleanly.
- A pending `dropConnection()` reads as busy.